Today the only way to learn which vendor and product id a format file names is device_sel, which reads the file itself and returns only a yes/no match. Callers that already hold the file's text, or that need the two ids themselves, cannot get them. They should be able to, under the same rules as device_sel.

device_sel currently does three jobs in one body. It reads FILENAME with readTextFile and walks the lines. It counts each line that starts with "!V" or "!D", converts that line's number with toInt32 and throws ConversionError when it does not convert. The last value of each kind wins, and a kind with no line stays 0. Only then does it compare against VENDOR and DEVICE. The parsing is the useful part, and it is trapped behind both the file read and the comparison. The command-line exchange code probably wants the ids to report or check a board, and it may already have the text loaded.

I'll move the line loop into a function that takes a string_view of text and returns a small struct with vendor and device, both defaulting to 0. device_sel then reads the file, calls it and compares. This keeps one copy of the rules. I prefer it to a second parser or to adding out-parameters on device_sel. IoError still comes only from the read, and ConversionError from the parse. Tests should pin the defaults when no line exists, last-line-wins, that a line shorter than 2 characters is ignored, and that a bad number throws. They should also check that device_sel's results are unchanged.